The scan of the group-fragment section is slow. For every record whose elements all occur in the query, the record is made current and its program is run, even when one of its steps cannot match any query atom on that atom's own terms. Examples are a charged oxygen in a neutral molecule, or a step whose unsaturation or connection count no atom has. The scan should pass over such records cheaply. The tables must be left exactly as a full attempt would leave them, so that charges reaching later records and every naming result stay the same.

Today the planned scan checks one thing per entry: its bitset of needed elements against w.ElementsPresent, done as a 256-bit and-and-compare. An entry that fails is skipped through SkipPlannedRecord. Any other entry is read and matched in full. That means many records are run only to find nothing, because no query atom passes the start step or some mandatory atom step on its own: element, unsaturation, neighbour sum, connection range and the charge held in the tables. I want a per-step test, done ahead of time, that can rule a record out without running it.

While building the plan I store each entry's needs in a flat GroupScanPlan::Needs array, referenced by FirstNeed and NeedCount. The needs are the start step plus each mandatory atom step with a non-zero element, up to the end mark. Non-carbon steps go first, because those most often find no atom. The charge stays in the tables and is read at test time, since it can carry over from an earlier passed record. The new test then has to use the record's own charges, not those of the records before it. I also record whether the matcher would run the program at all, because a program it would not run must not be treated as a fruitless match. PassOverUnmatchedRecord answers for entry i. When it says yes, it must leave the matcher's tables as its failed searches would. The caller still skips the record and sets d.RingFlag as its last pass would, and it only does this when AbortFlag is not set. The element check also gets a fast path: a 64-bit word for elements below 64, with the full bitset used only when LaterElements is set.

Tests should pin down two cases. A charged lone oxygen, which no neutral atom passes, must still let its charges reach the next record. And a charged record followed by an uncharged one must judge the second by its own charge, so it still matches.